Visit records are kept per hero slot index. When a hero falls and a new hero is later hired into the same slot, the newcomer inherits the fallen hero's visit counts. This happens both when the computer hires at the start of its turn and when a player hires at a tavern. The new hero should start with no visits, so that once-per-hero sites behave correctly for them. Other heroes' visit records must stay untouched. A loop test should cover both hiring paths.

The visit records key counts by a site and a hero index. Nothing clears a slot's counts when its hero dies and returns to the pool, so whoever fills that slot next looks as if they already visited everything the dead hero did. There are two hiring paths. The first is the AI's begin_turn inside begin_computer_turn. The second is the tavern or player hire, which ends in on_hero_hired. Both need to drop the slot's counts. I don't want to clear visits in return_hero_to_pool. The test reads the count right after that call, and I'd rather reset at the point where a hero actually takes the slot.

For the tavern path, on_hero_hired already syncs vectors and validates the index, so forgetting the hero's visits there is simple. For the computer path, begin_turn can hire silently. I'll snapshot each hero's live flag before begin_turn. Afterwards I'll forget visits for any slot that is now live but wasn't before, including slots beyond the old vector size. A hero that stayed live keeps its history. This needs a new helper in the visits module that erases every count whose slot bits match. It will probably use std::erase_if over the counts map. The callers' files then include events/visits.h.

The test builds a computer-owned castle with gold and a fallen hero in slot `fallen` who visited (4,4). Another hero, index 0, has visited (3,3). After ending the human turn, it waits up to 300 frames for new_day. Then it checks that the slot is live again, that its count is zero, and that hero 0's count is still 1. It then repeats the setup with hire_hero and on_hero_hired. It asserts the hire landed in the same slot, so the reset is what's being tested and not a fresh index.